JSON output is currently put together by hand in several places: link statistics, history samples and bins, and modem profiles. Each place has its own rules for escaping and indentation. Callers must pass the nesting depth so objects indent correctly, and any caller can insert arbitrary unchecked text as a value. I want all of these JSON outputs to come from one shared producer. The results must always be well-formed, strings must be escaped the same way everywhere, and missing statistics must appear as real nulls. Numbers keep their current number of decimal places.

Today `JsonObject` keeps a vector of pre-rendered `"key": value` strings and a `depth_` that sets the indent. `str()` joins those strings with commas and newlines. `jsonString` escapes quotes, backslashes, `\n` and `\t`, and writes other bytes below 0x20 as `\u` sequences. Bytes at 0x80 and above pass through untouched. `raw()` is public, so callers splice in any text. The history code uses it for `"null"` and for `fixed(...)` strings, and must pass `depth` down so that nested and arrayed objects line up. The history file also has its own `arrayOf`, and the profile code has a separate `JsonObjectWriter`. That makes three hand-rolled serializers, and none of them guarantees valid output.

I'm replacing the internals with a `platform::Json` value. String values go through `platform::jsonText`, and rendering goes through `platform::jsonDocument`. Escaping and layout then live in one place, and the depth argument goes away. I could keep `raw()` and just route it through the new value, but that would keep the hole that lets invalid text in. So the two things it is used for become typed calls: one sets an explicit null, the other rounds a double to a given number of decimals. That rounding uses `llround` when decimals ≤ 0, and otherwise scales, rounds and divides. Nested objects copy the inner value directly, and a helper builds a top-level array with a trailing newline, as `arrayOf` did.

Some edge cases need care. A rounded double is not a fixed-width string: `1.50` will probably print as `1.5`, so the half-decibel figures lose trailing zeros. Anyone parsing the text with a regex would notice. Key order depends on the object type that `platform::Json` uses. If it sorts keys, the field order in the output changes, and I need to check that. An empty range must still give three nulls. How `jsonText` treats invalid UTF-8 should be checked rather than assumed. The callers in the history and profile code have to drop the depth arguments. They also need to collect `JsonObject` values instead of strings and stop calling `raw`.

Tests should cover these cases:
- Strings with quotes, backslashes and control bytes parse back unchanged.
- An empty range gives nulls.
- Decimal values round correctly at both one and two places.
- An empty sample list gives a valid empty array with its trailing newline.
- A nested object survives intact.
- Every output format parses as JSON.